A plug-in that loads fine but never returns from processing an audio block can leave a bridge worker running for good. It holds the host's list of workers and its child processes. Such a worker should end on its own after a bounded wait, drop out of the supervising host's list, and leave no worker process behind.

The end-to-end supervision tests cover a worker that hands its token and port to the page, and a worker that ends before it listens. Neither covers a plug-in that hangs after loading, inside the processing of a block. For that case I need a fixture, gainProcessHangVst3, the same gain binary but one that never returns from processing. In the worker-process test I pin down the worker's own behaviour: it exits with status 1, roughly ten seconds after the block is sent (more than 9.5s, less than 15s), and it writes "An audio block did not return from the plug-in in time". That timing has to be enforced by a watchdog in the worker, which still needs building or a look.

At the supervision level I only check what the host sees. The host logs "numSuperprocs = 1" once the worker is up. The page loads the hanging plug-in, sends one plain block, and drops its client. The host should then log "numSuperprocs = 0" within 20 seconds, which leaves room over the worker's roughly ten-second limit. Finally, support::waitUntilNoChildProcesses should confirm that no "--quorvelbridgeworker:" child survives. Because the page disconnects before the worker exits, the test also covers the worker ending with no page attached.